Alert definitions and the rows they watch are not tied together. The security, trader and participant tables each need a way to point every row at its alert definition by code, and to tell each definition which row it belongs to. Rows with no definition must end up unlinked, and any stale link must be cleared. Without this, alert tests on changed statistics cannot reach the right definition.

Each table record already carries an nAlertLink, and the trader and participant tables hold an m_alertTest callback that takes that link. Nothing fills nAlertLink from the alert definitions, though, so a link is either unset or stale from an earlier state. The work is the same for every table: walk the rows, look up the row's code, store the index (or -1), and report matches back so the definition learns its row. I'll write that once as a template in the trader table header, LinkRowsToAlerts, which takes the table, a code width and two callbacks, rather than three copies. That header serves as the shared home, so the security table source must include it. Codes are fixed-width char fields that may lack a terminator, so I cut them with strnlen at the field width. That needs <cstring>. Traders and participants pass 12. Securities pass kCodeWidth, and there trailing blanks stay part of the code on purpose.

Each table gets a LinkAlerts member that forwards to the template. The link callback may be empty, so I check it before calling. A test should set a stale link on one row and confirm it becomes -1. The matching row should get its index, and link should fire exactly once with that definition and row.